In the Add/Modify Software dialog, the software name field caps its length with the stock GTK entry limit. That limit may not match how names are measured or stored elsewhere. The field should enforce the name limit the same way as the project's other length-limited text inputs, so overlong names are never accepted.

Today `TfrmSoftwareAction` declares `edtSoftwareName` as a plain `Gtk::Entry`. The constructor caps it with `set_max_length(MaxNameLength)`, and `FormCreate` fills it with `set_text(FSoftware.SoftwareName)`. GTK's limit counts characters. If `MaxNameLength` is really meant as a storage limit, the two can probably disagree. Text loaded through `set_text` also passes through GTK's own handling rather than any project-level check. I'd rather not patch that here. The cleaner route is to make the member a dedicated limited-entry type and route both the limit and the initial text through its own `SetMaxLength` and `SetText`. That keeps the rule in one place, the way `rgStatus` and `mmoNotes` already use project wrappers.

The header needs the new include, and the member type changes. `set_placeholder_text`, `set_activates_default` and the placement calls stay as they are, which assumes the new type still derives from `Gtk::Entry`; I need to confirm that. Reading the name back in `actOKExecute` also needs a look. A test should pin down that loading a name longer than `MaxNameLength` and typing or pasting past the limit both leave at most the allowed length. A name exactly at the limit must remain intact.